The registry tests are slow because any test that hits a held registry lock waits with the full production patience. The suite should wait only briefly for locks, while still covering the real waiting behaviour in at least one place. Each test should leave the default patience in place afterwards.

The fixture's SetUp and TearDown already reset shared registry state: RegistryCompanyName, RegistryRootKey and the program file name through SetProgramFileName. Lock waiting is not part of that reset, so any test that runs into a held lock probably waits out the full production timeout. My plan is to add a setter, SetRegistryLockPatience, that takes two durations. The suite sets it to 20 ms and 50 ms in SetUp, and TearDown restores the default with an empty initializer. That follows the existing pattern of global knobs reset by the fixture. I prefer it to compiling in a test-only constant, because production code keeps its real values.

The second field is probably the overall limit and the first the interval between retries, but I still need to check what the setter's struct means by them. One test should override this in its own body so the real patience stays covered. Resetting in TearDown keeps that override from leaking into later tests. I also need to include <chrono>.